The largest-project benchmarks only time saves and repeated opens. They do not say how slow the first open is in a fresh program folder. They also do not say how much memory the process reaches with a planner-sized project (about 34 MB on disk) open and saved, counting its mapped work files. The bench helpers need to support both measurements. Every benchmark that sets up a program folder should also clean up after itself, so temporary folders do not pile up across runs.

Today PrepareProgramFolder builds a path in the temp directory from "tw_bench_", the name and the pid. It removes any folder already at that path, creates it, and stores it in g_ProgramFolder. It never removes the folder made before it, so one run leaves a folder behind for every benchmark name. A first-open measurement needs a folder that has never held the project. That means a new folder for each measurement, which makes the leftovers worse. So PrepareProgramFolder should first call CloseAllWorkFiles and then RemoveProgramFolder before it makes the new one. The work files have to be closed before the folder they sit in is deleted.

RemoveProgramFolder deletes g_ProgramFolder recursively, so I guard it. It acts only when the path starts with the temp directory's "tw_bench_" stem, which covers an empty or foreign g_ProgramFolder. It ignores errors and then clears the global. I split the path building into FolderFor so the naming stays in one place.

For memory, the Linux high-water mark fits the need because it counts mapped file pages. ResetPeakResident writes "5" to /proc/self/clear_refs, which restarts the peak from the current size. PeakResidentMegabytes reads the VmHWM line of /proc/self/status and divides the kB figure by 1024, returning 0 if the line is missing. Both depend on procfs, so the figures are only meaningful on Linux.

A check should confirm that the folder from one call is gone after the next call. It should also confirm that RemoveProgramFolder leaves a non-bench path alone, and that the peak does not drop below the current resident size.